The unit search tests are hard to read and harder to extend. Every string is wrapped in QStringLiteral, each test builds its own lambda to press Stop at a given status line, and the helper that registers a unit asks for a description that no test really cares about. The "only new units" scenario also flips an exists flag by hand before registering, which hides what it is meant to show. I want these tests shorter and plainer, while still pinning the timing, the rows shown, the Fertig registration and the refused or broken search behaviour.

The fixture records what the wizard shows through RecordedProgress, whose onStatus hook lets a test act as the operator when a status text appears. Two tests install that hook by hand with a lambda that calls search.stopPhase() on a matching text. One matches an exact status, and the other uses startsWith("Adresse: 8/"). registerUnit takes an address and a description, writes the frame, pads the description to kDescriptionWidth and sets kStateFault. Each caller invents a description ("Flur %1", "Keller", "Dach", "alt"), but only one check ever reads it back.

Most of the noise comes from QStringLiteral and u'' characters around every expected value. The frame and row lists run to many lines and the intent gets lost. The other test files are being moved to plain literals in the same way, for example the expert panel test with its key and typeAndPress helpers, so this file should follow. That probably depends on the build allowing implicit conversion from char strings to QString. The other tests already depend on it, but I still need to confirm it for this target.

I will add a small stopAt(status) helper that sets progress.onStatus to stop the phase on an exact text, and use it in both places. For the Fertig test this means matching "Adresse: 8/999   Versuch #1" exactly instead of a prefix. That stops at the same moment, because try #1 is the first status for address 8. The hang-up test keeps its own lambda because it calls bus.hangUp(), not stopPhase. registerUnit drops its description parameter and always uses "Flur". The check on unit 6 then expects "Flur", which still proves that Fertig keeps the operator's description while it replaces the frame and resets the state to kStateUnknown. registerUnit and registeredInFile touch only global unit storage, so both can be static.

I want to simplify the NurNeueGeraete part. Today it starts at 995, clears exists on 996 and then registers 996 again, and it checks the statuses as well as the writes. A cleaner setup starts at 996 and registers 997. The expected writes are then 996 twice (silent), 998 once (answers) and 999 twice. The missing 997 frames already show that a registered address is never asked, so the separate status check and the statuses.clear() can go. The final file holds 2, 5, 6, 9, 997 and 998: 997 stays because nothing is removed in this mode.

I also drop the check that the first STATUS frame is "\n005S00". It was an extra detail, and the registration result already covers the start address, since 2 survives as unasked. I must keep everything that carries behaviour. That means the exact frame timings at 300 baud, the info rows and found units, the first three statuses and the last one, the BusBusy refusal that writes nothing, and the broken line at "Adresse: 5/999   Versuch #2" that leaves only 900 registered. The comment on that case changes to say the line breaks while address 5 is asked again, which matches the trigger on try #2.

The assertions themselves should then read as the specification. The special addresses come first, each with two tries, and Stop ends only that phase. Slow and partial answers get their timings. Fertig removes only the addresses it asked that stayed silent. A refused or broken search leaves alone every unit it never reached.